Several sources no longer match the project's formatting. Some lines run past the column limit, a comment in the auto-run description wraps in the middle of a sentence, and a few wrapped calls are split differently from the formatter's output. The code should be formatted consistently, with no change in behaviour.

In this file two spots are out of line. The first is the `addPositionalArgument` call in `CommandLineFiles`, which keeps the FILE name and the help text on one overlong line. The second is the comment above `AutoRun` that explains `TRAMINO_AUTORUN`: its "shot:PATH" sentence runs past the limit and then breaks awkwardly after "a". The other sources have the same problem, which probably means the formatter was not rerun after recent edits. There are long declarations in the dialog interfaces, the `CMainDlg` constructor initializer, `OnOpenShow`, the settings opener and the project actions. In two cases the formatter actually joins a split expression back onto one line, so this is plainly a reformat and not a hand-picked wrap.

I only rewrap. The string literals stay byte-for-byte the same, so the `--help` output and the dialog filters do not change. The comment keeps the same wording. Signatures and overrides are untouched, so `IDialogs`, `CQtDialogs` and `CLastFolderDialogs` still agree with each other. No behavioural test applies. A formatting check run over the tree should report nothing, and the existing tests should pass unchanged.